The randomized books driver never purges old records and never goes through the sales list's 更改 path into a sale's delivery note. Faults in those places, such as balances moving after a purge, a voided sale being changed, a note's completion date shifting, or a newly typed deposit not reaching the drawer, go unnoticed. I want the driver to run both operations among its random steps and check that stock, points and the drawer still match its ledger afterwards. The delivery path must run through the real windows, so the run has to work without a display.

Right now `Books::run` picks weighted steps from its kinds table: sales, returns, purchases, corrections, expenses, cash and so on. Each step updates the ledger (`m_stock`, `m_cash`, the opening values and the per-sale `SaleMoney`). `saleStore` remembers open deliveries but not which sales own them. Nothing deletes old records, and nothing drives the windows a user would actually click through. The posting code gets tested, but the form wiring around it does not.

For the purge, the ledger's opening values have to take in whatever the purged records contributed, so the balances the driver expects stay the same. I pick a random kind up to `purgeKindCount` and a cutoff one to four days before today's floor. I only do this after step 3000, so enough history exists. I walk my own list for that kind and fold each old record into `m_openingCash`, `m_openingStock` or `m_openingMark`. Purchases give back their money and stock, sales take out their takings and stock, corrections undo their quantity, and expenses and cash reverse their share. Cancelled sales still carry `markNotTaken` for points. A purged sale also takes its returns with it, so I reverse those too, and I drop its note and open delivery from my lists. Then I call `purgeRecords` and require that its count equals mine, and that `sameAsBefore` holds on a snapshot taken just before.

For the 更改 path, calling the posting functions directly would skip exactly the wiring I suspect. Instead I open a `TSOListForm`, point row 1's record column at a sale, and call `updateActionExecute`. Every modal window goes through a temporary `ModalRunner` that I install for the step and restore afterwards. It answers the sale screen once and the note window once. Any prompt is recorded and answered No, which makes the step a refusal and writes to the log. Any other window is recorded as unexpected and cancelled. To choose sales I need `m_noteSales`, filled in `saleStore` alongside `m_openDeliveries`. The list form is created once, lazily, probably after `installSaleScreenDelivery` has to be called; that needs a look.

There are several edge cases. A picked sale whose void state does not match the variant just returns without doing anything. If 送貨 is hidden or disabled, I cancel the screen. If the note window closes without ending the sale screen, I close the screen by hand. A new deposit is only typed when the note is still open, the sale is not voided, and the deposit field is enabled, and I confirm it with a Return key press. I save only when save is enabled and cancel otherwise. In the voided variant I first change the customer on the screen. A voided sale can only be viewed, so the stored customer must stay the original one. In the normal variant the customer must be unchanged.

The checks come after commit. The sale's cancel flag, customer and category must be unchanged, and the note's completion date must be unchanged. If I typed a deposit, the note must hold it, and for cash sales I move `m_cash` and `money.taken` by the difference. If I typed nothing, the note's deposit and cash must be exactly what they were. Later snapshot checks will then catch any drawer drift.

Outside this file, `main` has to build an `Application` before the driver runs. It should set `QT_QPA_PLATFORM` to offscreen unless the caller has already set it, so the run works on machines without a display.